When the program is started to quick-join a group of numbered pieces (for example name.001, name.002 and so on), the simple join window ignores that the group is numbered. It checks and joins the pieces as an ordinary split group, which is the wrong kind of group. Quick join should handle numbered groups too. It should report a missing piece, refuse a group that is not ready, and join the pieces in number order, with the same checksum-list checks the numbered join already uses elsewhere.

Right now CheckPieces always calls PlanJoin on the shared JoinFolder and JoinGroupName, and StartJoin always fills a JoinParams from the piece list it is handed. The start-up path now stores decision.joinNumbered into SharedJoinState().JoinNumbered, so this window can tell which kind of group it has. When that flag is set, CheckPieces should use FindNumberedGroup. If missingPiece is non-empty, it shows a "File Missing." message. If the group is not Ready(), it reuses ShowJoinFailed. Otherwise it returns the group's pieces, which keeps the function's signature and its callers the same.

For the join itself I don't want to reuse the piece list in an ordinary JoinParams. JoinNumberedPieces finds the group again, refuses an existing output file, and runs CheckListed on every piece against the checksum lists. Building a NumberedJoinParams from the target, folder and group name and running that on the runner keeps those checks at the moment the job starts. The cost is finding the group twice, which I accept. The fourth field passed as true needs a look to confirm what it controls. The engine side is being adjusted too (slots renamed to numbers, and a simpler progress step), so the code I call must match that. Tests should pin down three things: a missing numbered piece gives the message and no job, a group that is not ready gives the failure dialog, and a good group joins in number order through the numbered engine.